When a joint is rigid, the moment library's stiffness records carry the word "rigid" instead of a number. The results reader currently passes that word straight through, so the results screen shows an untranslated English word under initial and design stiffness. A rigid joint's stiffness should appear in the screen language, like the other class texts, and number values should stay as they are.

In readMomentResults, tags '7' and 'F' copy the record value verbatim into SjIniText and SjText. That is fine for numbers, but the moment side now writes "rigid" for a joint with no deformation. I'll add a small stiffnessText helper: when the value equals "rigid", it returns LangText("OutputCurves", "490"), and otherwise the value unchanged. Both stiffness lines go through it. For the initial stiffness I also record SjIniKey, set to "490" for a rigid joint and empty otherwise. That way ResultsMarkup can render the value through classText, the same as strength and stiffness classes, and does not depend on the text cached at read time. I keep the word and key as named constants so the comparison and the key can't drift apart.

SjIniKey must be cleared in ClearForRead. Otherwise a later non-rigid read would inherit "490". Only exact equality counts. A padded "rigid" would not match, so the writer's right-aligned field probably needs a look to make sure the reader sees the value trimmed. Tests should cover three cases: a rigid '7' yields the translated text and key 490, a numeric '7' stays verbatim with an empty key, and a rigid 'F' is translated.